The game code repeats the same hand-written cast-and-multiply for every row-major grid lookup, such as surface pixels and map cells. Each copy can get the cast or the stride subtly wrong. I want all of these lookups to go through one shared, tested index helper so they cannot drift apart.

Surface::At, both the mutable and the const overload, computes `pixels[static_cast<size_t>(y) * width + x]` inline. Only y is cast, so `+ x` relies on the implicit mixing of size_t with int32_t. That pattern appears in other places as well: MapState::Cell uses a stride of MapWidth + 1, and MapData stores its cells column by column. The game side already has a shared index helper, RowMajor(x, y, stride), in platform/table_index.h. I include that header here and have both At overloads return `pixels[RowMajor(x, y, width)]`. The index they produce stays the same. The arithmetic just lives in one place now.

The column-major map can reuse the same helper by swapping its arguments. The art tooling gets its own Index, Area and GridIndex helpers rather than sharing the game's header.

A test should pin pixel placement exactly. It can fill a source sheet with a distinct value per pixel, draw the status-line digits, and check the corner pixels of each digit and the pixels just outside them.